The test fixture that covers print runs from the main dialog is named MainDialogSpoolerPrintTest. Only one of its tests is about the spooler queue. The others check a run that fails partway through, and edit-and-print on echo plugin data, so the name misleads anyone reading test output or looking for where print-run behaviour is covered. The fixture and its tests should carry a name that describes what they cover, which is whole print runs from the dialog. Test behaviour should stay the same.

The fixture derives from MainDialogPrintTest and adds only a ListFiles helper, which builds a PathList for given file names in a dialog. It holds three tests. SpoolerQueueGetsEachFileOnceInOrderWithThePluginsData uses a LoopbackPrinter and a PPD queue for the generic PJL plugin. RunThatFailsAfterTheFirstFileKeepsAndReportsTheOthers sets m_loopback to refuse after one file, then checks that the report lists the remaining paths. EditAndPrintSendsTheEditedDataUntilTheSelectionChanges uses the echo plugin with a network printer entry. Only the first one touches a spooler, so "Spooler" in the fixture name describes one test and misleads about the other two.

I could split the fixture and keep the spooler name for the first test only. That would mean duplicating ListFiles or adding another base for no real gain, because all three tests share the same setup needs. Renaming the one fixture to MainDialogPrintRunTest is the smaller change, and it matches what the three tests have in common: each drives a full print run from the dialog. The test names already say what each case checks, so they stay as they are.

The class declaration and every TEST_F that names it have to change together, or the tests will not compile. I still need to search the rest of the project for the old name, in case CI filters, a gtest_filter in a script, or documentation refer to MainDialogSpoolerPrintTest, and update those too. Nothing in the test bodies changes, so their assertions keep pinning the same behaviour. The check here is that the suite still builds and all three tests run under the new fixture name.